The main window takes longer to appear than it should. Part of that start-up time goes to building the Open and "Save as" file dialogs, even in sessions where the user never opens or saves through them. The window should come up without paying for dialogs nobody has asked for. Once a dialog has been used, it must still behave as it does now for the rest of the session. It should remember the folder it was last in and its size, start in the last folder the program chose, and keep the same titles and filters.

Right now the TfrmMain constructor builds two QFileDialog objects straight after createToolBar() and readInstallDir(). One is the open dialog, titled "Megnyitás", in AcceptOpen/ExistingFile mode with ReadOnly off. The other is the save dialog, titled "Mentés másként", in AcceptSave/AnyFile mode with the InitialSaveFilter() name filters and the ftNormal default suffix. Both live for the whole session. ExecSaveDialog, ExecOpenDialog and setDialogFolder use m_openDialog and m_saveDialog directly and assume both are always there. setDialogFolder stores the folder in m_lastFolder and then pushes it into both dialogs.

The cost is that every start builds two file dialogs up front, and each takes a noticeable share of start-up. Many sessions never touch them. I want to keep the design of long-lived dialogs, because the persistent instance is what lets them remember their folder and size across uses. What I want to drop is building them eagerly.

So I'll add two private accessors, openDialog() and saveDialog(), declared in the header next to execFileDialog. Each one builds its dialog on first call with exactly the settings the constructor uses today, caches it in the existing member, and returns it after that. I considered two other options. Creating a fresh dialog per call and deleting it afterwards would lose the remembered folder and size. Using the static QFileDialog helpers would also lose the object names and the sizing that execSized relies on. Building the dialogs from a deferred timer after the window shows would still do the work in every session, and it would leave a window in which the pointers are null anyway. Lazy creation with caching keeps today's behaviour from the first use onward.

The subtle case is the folder. setDialogFolder can run before either dialog exists, for example while files passed on the command line are opened. It already records m_lastFolder, so it only needs to skip dialogs that are still null. In turn, each accessor applies m_lastFolder when it first builds its dialog, as long as that folder is non-empty. That way a dialog born late starts where an eager one would have been pointed. The one-argument ExecSaveDialog still sees whatever filters and suffix the last use left on the save dialog, and InitialSaveFilter() is in place when the first call creates the dialog, which matches today. The accessors are cheap after the first call, so calling them several times inside ExecOpenDialog and ExecSaveDialog is fine.

Other places need checking. The two members must start out null in the header, or the checks will read garbage, and I need to confirm they are initialised that way. Any other direct use of m_openDialog or m_saveDialog in this file also needs a look; execSized and the eventFilter logic for dialogs closing are the likely spots. Anything that dereferences them outside the accessors and setDialogFolder must go through the accessors or handle null.

A test should pin down several things. After constructing TfrmMain, no child QFileDialog named "OpenDialog" or "SaveDialog" should exist. Calling setDialogFolder before either dialog exists must not crash, and a dialog created afterwards must report that folder as its directory. Repeated calls must return the same instance. The save dialog must come up with the initial save filters and the ftNormal suffix, and the open dialog with ExistingFile mode.